The PulseAudio microphone input stream and the PulseAudio system-audio loopback backend each hold their own copy of the same setup logic. Both have a "ready or failed" check for the context and the stream, the same small-fragment buffer attributes, and the same connect flags. The copies can drift apart. If someone tunes the fragment size or the flags for one recorder, the other silently keeps the old behaviour. That matters because short fragments are what prevent audible gaps. I want both recorders to share one definition of how a record stream is connected and when a context or stream counts as settled, with no change in behaviour.

Today `PulseInputStream::connect_context` waits under its loop lock with a lambda that treats the context as settled when its state is `PA_CONTEXT_READY` or no longer `PA_CONTEXT_IS_GOOD`. `connect_stream` does the same for the stream. Before that wait, it builds a `pa_buffer_attr` with every field set to -1 except `fragsize`, which it derives from a local `kFragmentUsec` of 10'000 µs. It then connects with adjust-latency, don't-move and start-corked. The loopback backend and `PulseSession::connect` repeat these predicates, and the loopback backend repeats the buffer attributes and flags as well.

I'll put `context_settled`, `stream_settled` and `connect_record_stream` next to the session helpers, declared in the pulse session header. The comment that explains the 10 ms fragments moves onto the declaration, because that reasoning belongs to every caller. I won't pull the whole wait into a shared helper. This file waits on a threaded mainloop with `wait_locked` and its own timeout. The loopback backend drives `run_until` with a deadline. A shared function therefore only connects the stream and reports whether the server accepted the request. Each caller keeps its own wait and error path. This file's failure text and `kSetupTimeout` stay the same.

The behaviour has to match exactly. The helper returns true when `pa_stream_connect_record` returns a value of 0 or more, which is the opposite of the old `< 0` check. It must keep the same flags and the same fragment size, computed from the caller's `spec`, so that byte counts still follow the sample format. The helper is called while this file holds the loop lock, just as the inline code was. This file now calls the shared helpers, so I need to include the session header here.

A test should confirm that both recorders still request about 10 ms fragments and the corked, don't-move flags. It should also check that a refused connect still becomes an error carrying `error_text()`. Finally, it should check that a context or stream entering a failed state still ends the wait right away instead of running until the timeout.